The system settings dialog asks for an output folder through a virtual hook of its own. Its tests reach that hook only by subclassing the dialog and overriding it. That means the tests never exercise the real dialog class, and they cannot check which window owns the chooser or what kind of chooser is asked for. The dialog should ask for its folder through the project's shared dialog layer. The tests should then use the real dialog unchanged and script and inspect the chooser: its kind, title, starting folder and owner.

Today CSysSetDlg declares a protected virtual ChooseFolder(title, start), and the base implementation calls QFileDialog::getExistingDirectory with the dialog as parent. OnBrowse builds the title from the language text "shuchulujing", falling back to "请选择输出数据路径：". It passes the current path text as the start and returns early if the answer is empty. Otherwise it strips one trailing slash or backslash, but leaves a lone root separator alone. The test file defines CTestDlg, a subclass that records askedTitle and askedStart and returns a canned answer. Every test then builds CTestDlg instead of the real dialog.

That seam has a cost. It is a per-class hook, so every dialog that wants a chooser would grow its own virtual and its own test subclass. The parent widget is never checked, because the override drops it. Tests also construct a subclass rather than the class users get. A platform/dialogs.h header already offers a free ChooseFolder(owner, title, start) and a test-side CDialogScript that records chooser calls as CChooserCall values with kind, title, start and owner, and can be given an answer. So the cleaner route is to call that shared function and delete the virtual. I would rather not keep the virtual and merely route it through the shared function. That leaves two seams doing one job, and tests could keep bypassing the shared recorder.

In the dialog source, OnBrowse becomes ChooseFolder(this, title, path_->text()). The QFileDialog include goes, platform/dialogs.h is included, and the protected declaration and its comment leave the header. The title lookup and the trailing-separator handling stay exactly as they are. I still need to look for any other subclass overriding ChooseFolder elsewhere in the project, since removing the virtual would break it silently or loudly.

In the tests, CTestDlg disappears and every construction becomes CSysSetDlg. That includes the default-constructed one in the attached-cameras test and the "again" and "byTime" instances. The SysSet fixture gains a CDialogScript member so that no real chooser or message box can ever appear in any test, not only the browse one. Holding it as a fixture member ties its lifetime to each test. That matters because tests like the cancel/close loop never browse, but they still must not pop anything up if the code path changes.

The browse test keeps its shape. The first click is answered with nothing, because the script starts without an answer. I wait until exactly one chooser call has been recorded, then check that its kind is Folder, that the title is the Chinese prompt, that start equals the path text from before the click, and that owner is the dialog itself. The owner check is new and is the point of the move. The path must still be unchanged after that cancelled click. Then AnswerChooser supplies the data folder with a trailing "/", and the second click must leave the edit holding the folder without that separator. That keeps the trimming behaviour pinned.

Edge cases stay covered by existing assertions. An empty answer changes nothing, and a single trailing separator is removed. Nothing else in the tests depended on the subclass, so the remaining expectations about radios, combos, saved keys and refresh notices carry over untouched.